The test-support sources for the PC/SC rig and the simulator test helpers are formatted by hand and no longer match the project's formatting rules. Short one-statement functions span three lines in some places. Long calls and initializer lists wrap at arbitrary points. A closing namespace brace has no label. Running the formatter over these files produces changes, so any formatting check fails and later edits carry unrelated whitespace noise. I want the sources brought into line with the formatter's output, with no change in behaviour.

Right now `PcscRig::remove`, `insert` and `restart` each wrap a single `runRig` call across three lines, and so do `PcscRigTest::SetUp` and `TearDown`. The `up` argument vector in the `PcscRig` constructor packs several entries per line and breaks wherever the author chose. The helpers in other files have the same drift: `ASSERT_EQ`/`EXPECT_EQ` calls break between arguments, `send(...)` calls wrap by hand, and an anonymous namespace closes with a bare brace. The formatter is probably configured to keep short function bodies on one line. For calls that overflow the column limit, it seems to either fit all arguments on one continuation line or put each on its own line. Hand-wrapped code disagrees with both.

I'm not going to fix these spots by hand. I'll run the formatter over every affected source so the result is exactly its output and stays stable on re-runs. Touching only this file would leave the check failing elsewhere, which is why the helper and plugin test files get reformatted too. Under those rules the rig argument vector does not fit on one continuation line, so it ends up one entry per line. That is longer, but it is what the formatter settles on.

The real risk is changing semantics by accident. The order and content of the rig command arguments must stay identical: `up`, `--readers`, the count, `--devices`, the count, `--sim`, the path, `--watch`, and the pid, followed by any `--sim-arg` pairs. No new test is needed. The existing rig and simulator tests should pass unchanged, and a formatter dry run over the tree should report no differences.